Every statement converter reached through the statement-kind table always works as if the result were going back into the editor. It builds its rows as editor text and, for most kinds, replaces the line model with them. Some callers only want the converted rows, such as a path that hands them straight on, and never show the rewritten text. For those callers this is wasted work, and they still get text in the editor form.

The wanted outcome is that a caller can ask a conversion for rows only. Each of the five kinds should then give back its rows in a form fit for passing on. Kinds that would otherwise replace the whole text should leave the editor text alone. When the caller does not ask for rows only, the output must be exactly what it is now.

The table holds one entry per statement kind, and each entry's convert lambda unpacks what it needs from ConvertContext. The card statement entry ignores the context entirely. The domestic and foreign dividend entries take the regional settings, and foreign also takes the yen-per-dollar rate. View card and coop take context.remark. None of them can tell the converter that only rows are wanted. The converters themselves are gaining a trailing bool rowsOnly. With it set, they build the OutputList in its Utf8 form instead of Text. convertDomesticDividends and convertViewCard also skip their final Lines.setText when it is set. So this table is the one place that has to carry the flag through, and it does that by passing context.rowsOnly as the last argument in all five lambdas.

I keep the flag as a plain bool on each converter rather than handing whole ConvertContext objects to the converters. That keeps them independent of the context type, as they already are for regional, remark and the rate. I also do not add a second rows-only convert entry per kind, which would double the table for a single switch. The card statement lambda now has to name its context parameter. I also reflow the view card lambda so its body looks like the others. The signature of convertForeignDividends has to gain the same parameter. I still need to check its body and convertCardStatement's, to confirm both behave consistently with the flag. Coop is different: it still rewrites the dated lines in place through setLine before it reads them back. I will leave that as it is rather than assume it skips editing.

A test should run each kind on its sample input twice, once with rowsOnly false and once with it true. It should check that both runs produce the same rows. It should also check that the false case still leaves the text exactly as before. For domestic dividends and view card, it should check that the line model's text is unchanged when rowsOnly is true.